The sysop's console does not say which line the caller is on: not the port, the driver, or whether the line opened. When a FOSSIL line fails to open, the warning does not say which line failed or why. The sysop's screen should name the caller's line, as the visit log does, without any of that text reaching the caller.

Today DoorLayer::open_line calls the driver factory with only the driver kind and driver line. The log's start facts are worked out separately in play_visit by start_facts, which looks up the environment a second time. The door's screen only gets "No Multiplexer Detected" and the FOSSIL identification. I want the factory to fill in a LineFacts record that the door owns, so the opener's own findings (the descriptor, the charset, the reason for a failure) are all in one place. The door prints "Caller on " plus the described line after the FOSSIL warning on failure, and under the environment line on success. The log then takes door.line_facts() too. The note has to take the environment report's colour, because any colour change of its own would be sent down the caller's stream. Local mode prints nothing.

Every factory lambda in the tests needs the third LineFacts& parameter. This FOSSIL test also needs its row expectations moved down: the not-opened note sits on row 4, so the identification moves from row 5 to row 6. A test should check the note's text and its row, and check that "Caller" never appears in the bytes sent to the caller.